When a chunk's declared size is wrong (an ltxt chunk too small for its fixed fields, or a LIST too small to hold its type), the failure is reported without a location. The report should point at the chunk's size field, so the user can go straight to the faulty bytes instead of hunting for them.

In WalkLabeledText and WalkList the size has already been read by ReadChunkSize. The later check that it is large enough, chunk.size below kLabeledTextSize or list.size below 4, ends in a bare Fail with kWrongLtxt or kWrongList. The read itself succeeded, so nothing ties the fault to the field that holds the bad value. I will use a shared helper in the chunk header, FailAtSize, which calls hpi::FailAt with dataStart minus 4. That is where the 4-byte size field sits, just before the data. The same size checks for fact, fmt and the AIFF chunks get the same treatment, so every "size found wrong" check reports the same place.

I am only changing the size-range checks. Failures inside ReadChunkSize, or in later field reads, keep their own positions. A test should feed a LIST with size 2 and an ltxt smaller than kLabeledTextSize, then check that the code stays the same and that the reported offset is the size field's position, which is four bytes before each chunk's data.